Two benchmark files each carry their own copy of the same scaled-run benchmark. Because Qt reads the scale factor only once at startup, each copy re-launches the benchmark binary with QT_SCALE_FACTOR set, gives it a large offscreen screen, parses the child's JSON output, checks that the child drew at the expected picture scale, and reports the child's time. The animation-frame copy even hardcodes the factor "2" and its target benchmark. I want one shared way to time any registered benchmark at a chosen scale factor, so that every scaled variant behaves the same and a fix only has to be made once.

In this file, BM_AnimationFrameScaled writes a screens.json into a QTemporaryDir describing one 3840 by 2160 screen. It sets QT_SCALE_FACTOR to 2 and points QT_QPA_PLATFORM at the offscreen platform with that config file. It then starts the application again with a filter of ^AnimationFrame/helix/89$ and JSON output, waiting up to 120000 ms. It reads real_time and picture_scale from the first benchmark and skips with an error unless the time is positive and the scale is exactly 2.0. The drag-step benchmark in the other file has BM_DialogDragStepScaled, which does the same work but takes the scale factor and the run name as arguments. It also checks picture_scale against the parsed factor, not a literal, and gives separate error messages for a missing time and a wrong scale.

The duplication exists because Qt fixes the device pixel ratio at startup, so a scaled measurement can only come from a separate process. That constraint holds for every scaled benchmark, so the child-process machinery should live in one place. The drag-step version is already the general one, so I move it into a shared header, scaled_run.h, as BM_AtScaleFactor with the same argument order: the factor string, then the run name. The animation copy, with its hardcoded "2" and fixed filter, then disappears. Keeping the two copies and only fixing drift by hand would just put off the next mismatch.

Registration here becomes RegisterBenchmark("AnimationFrame/helix/89/scale:2", BM_AtScaleFactor, "2", "AnimationFrame/helix/89"). It keeps UseManualTime, Iterations(1) and the microsecond unit, so the reported number is still the child's real_time. The QFile, QJson*, QProcess and QTemporaryDir includes can go from this file once nothing here uses them, and the same holds in the drag-step file. QCoreApplication and QElapsedTimer stay because other code still needs them. The drag-step registrations also need to point at the shared function, and I should check that nothing else calls the old names.

There are edge cases to watch. The run name is put into a regex anchored at both ends, so a name like AnimationFrame/helix/89 must not pick up its own /scale:2 variant. The anchors prevent that, and they also keep the child from recursing into itself. The scale check compares doubles exactly. That is fine for "2" because picture_scale comes back as an exact small value, but the shared version should keep comparing against the parsed factor rather than a literal. A child that times out or exits non-zero still has to skip with an error and not record a zero.

For testing, I run the binary with a filter on the scale:2 animation entry. It should report a positive time, and the child should report a picture_scale of 2. Pointing the helper at a misspelled run name should give the skip error and not a crash on an empty benchmarks array. The drag-step scaled entries should report the same way they did before.